The account-assignment window and its Excel export dialog are plain dialogs that build their own button rows, so they look and behave differently from the project's other dialogs that share a common base. They should use the same base dialog, with the standard bottom button bar and the same cancel behaviour. The assignment window should still show the "Kontír:" caption and the selectable posting text on the left, taking the free width, then Exportálás, Ok and Megszakít. The export dialog should keep its Exportálás button, have no cancel button, and stay fixed-size.

Right now Tfrm_KONTIR derives from QDialog and builds everything itself. It creates lb_KONTIRCAPTION, lb_KONTIR and three QPushButtons (Exportálás, Ok, Megszakít) with autoDefault switched off. It places them in a hand-made QHBoxLayout under the splitter inside a QVBoxLayout on the dialog, and wires each button's clicked signal to oe_OK, oe_CANCEL and oe_EXPORT. oe_CANCEL just calls done(mrClose). Tfrm_KONTIREXPORT does the same thing on a smaller scale: a stretch, an Exportálás button, and a SetFixedSize constraint on its own layout. Neither dialog gets the look or the shared cancel handling of the common base in frmbasedialog.h.

My plan is to rebase both classes on Tfrm_BASEDIALOG and fill in what it provides rather than rebuild it. The base offers a ClientArea() for content, a button row reached through ButtonLayout() whose parent widget is ly_BUTTONS, an action list al_DIALOG, and a ready a_CANCEL with btn_CANCEL. In Tfrm_KONTIR the splitter goes into a QVBoxLayout on ClientArea() with margins 2, 2, 2, 0. The bottom margin drops to 0 because the button bar now sits below the client area.

In the assignment window, OK and Export become QActions in al_DIALOG, a_OK and a_EXPORT, and their buttons come from ActionButton(). The handlers connect to QAction::triggered instead of the button signals. That keeps them consistent with how the base drives cancel, and it lets shortcuts or enablement live on the action. The two labels are reparented to ly_BUTTONS and inserted at the front of the button layout, with the posting text at stretch 1 so it takes the free width. Export and Ok are inserted before btn_CANCEL using indexOf, not fixed indices, so the order holds whatever the base puts at the end. The cancel text is set to "Megszakít" on a_CANCEL. oe_CANCEL and the btn_CANCEL member go away, along with their declarations in the header, since the base owns cancel now.

One edge case needs a look. The old cancel returned mrClose. Whatever result the base's cancel produces may differ, so I have to check the callers of Tfrm_KONTIR's exec result and make sure they don't depend on mrClose specifically. I should also check that the base's buttons don't become default buttons on Enter, because the old code disabled autoDefault explicitly. In the export dialog, btn_EXPORT keeps setAutoDefault(false). It goes into the base's bar before the hidden cancel button, and a_CANCEL is made invisible, because that dialog is closed only with the window's close button. The SetFixedSize constraint has to move from the inner layout to the dialog's top-level layout(). Otherwise the window would no longer size itself to its contents once the content sits inside ClientArea().

Both headers drop the QDialog include in favour of frmbasedialog.h, and Tfrm_KONTIR gains the a_EXPORT and a_OK members. Both source files include qevvcl.devexpress.layout.h.

A test should check the widget order in the assignment window's button row: caption, stretched posting text, Exportálás, Ok, then Megszakít. Triggering a_OK should still go through CheckInvoices and close with mrOk only when it passes. Triggering a_EXPORT should open the export dialog. Cancel should close the window with the result the callers expect. For the export dialog, the test should confirm there is no visible cancel button, that Exportálás still sits in the bar, and that the dialog keeps a fixed size.